The Orvane settings page's master switch can disagree with what SpringBoard actually does. SpringBoard plays nothing while the preferences file is missing. Once the file exists, it plays sounds unless the file says otherwise. The page ignores this and shows the row's default in both cases. When a user picks a theme before touching the switch, that first write creates the file and can silently turn sounds on. The switch should always show SpringBoard's real behaviour, and the write that creates the file should keep the switch the way it was shown.

Right now readPreferenceValue loads the plist and looks up the row's key. If the key is absent, it falls back to the specifier's "default" property, and it does this the same way whether the file is missing or the file simply lacks the key. setPreferenceValue_specifier merges whatever is stored into a fresh dictionary, sets the one key and writes the file. If nothing was stored, the new file holds only that key. So a theme picked first produces a file without "isEnabled", and SpringBoard then plays sounds even though the switch may have said off.

I'll give "isEnabled" a constant name and treat it as the master switch in both directions. On read, if the file exists but has no value for this key, I return YES, because that is what SpringBoard does. If there is no file, the row's default still applies, which the test sets to off. On write, when the stored dictionary is nil, I seed isEnabled with NO before setting the written key. A file that already exists gains no switch, so a file left without the key by another writer keeps reading as on. I considered writing the switch on every write, but that would change files other writers own.

Since an unreadable file reads as nil, it gets the same seeding. Its test expectation becomes "isEnabled = 0" plus the new entry. A test should step through the sequence: no file shows off, a first theme write stores isEnabled = 0 and still shows off, a keyless file shows on and stays keyless after a write, and turning the switch off shows off.